When a set file's first two lines hold a NUL, the reader keeps the bytes after it. A WAVE directory then comes back holding a NUL, and a write cannot bring that back. Both header lines should end at their first NUL, as entry lines already do, so reading and writing agree.

Today ReadSetFile cuts only the entry lines at their first NUL, with an inline resize to strlen. The magic line and the WAVE directory line are only trimmed at the line end. So a first line reading "MOK_FILE", then a NUL, then junk fails the magic comparison. A directory line with a NUL keeps it, and the round-trip fuzzer has to excuse such directories with a special case in plain. I am pulling the resize into a small helper, EndAtNul, and calling it on both header lines before TrimLineEnd, as well as on entry lines. That way all three follow one rule, rather than carrying three copies of the same logic.

After that, a directory read back can never hold a NUL. The fuzzer should trap if one does, rather than treating it as not plain, and plain's starting value then depends only on the 4095-byte length. The table test should pin down two cases. "MOK_FILE", a NUL and junk on the first line is accepted, and the directory "d\ " followed by a NUL and junk reads back as "d\", so the trim comes after the cut. A first line that starts with a NUL is not a set file.